A resumable download to a file cannot be told how long the body should be, or how long the whole download may take. A server that announces a different length still gets a file created for it. A server that drips bytes just fast enough to pass the pace bound can stretch the download out without limit. Callers acting on a signed record need both promises enforced. They also need to know when a failure came from running out of time.

Today DownloadToFileResuming resets the state and returns whatever SaveResumable returns. Any exception becomes false. SaveResumable works out the total length from the response and goes straight to OpenTarget, which creates or opens the file. Nothing compares that total against a length the caller expected. The only time limits are the per-step time-outs and the pace bound. The pace bound only checks bytes per span, so a slow, steady server just fast enough to pass it never trips it. I will check the announced total right after state->total is set and before OpenTarget. On a mismatch I record QueryFailed and return. That way no file is created, and the caller still sees what was announced in state->total.

For the deadline, I set attemptEndTick_ at the start of DownloadToFileResuming, so it also covers the opening exchange. WriteBody will take the earlier of the pace bound and that tick for each wait. Afterwards I set state->pastDeadline only when the download failed and the tick has passed. Then I clear attemptEndTick_ so later calls are unaffected.

Tests should cover a body one byte longer than promised, one byte shorter, and exactly the promised length. They should also cover a drip that runs past the deadline, ending well before the full body would take, and a slow body that finishes inside it.